The "do two addresses differ in more than one digit in this base" count is written out twice: once in the line explainer and again in the one-digit-apart check for statements. The two copies can drift apart, and neither can be reused. The count should live in a single shared place that both callers use, and the results must stay exactly as they are.

In the line explainer, a file-local helper, `digitsApart`, walks two values digit by digit in `model.base`. It stops once two differing digits are found and reports whether more than one differed. The result increments `support.farNeighbours` when a neighbour is held. In the statements file, `oneDigitApart` repeats the same loop inline, also capped at 2, and asks whether exactly one digit differed. The loop is the same and only the final comparison differs. So I'll move the count into the address model next to `digitsOf`, as `digitsDiffering(a, b, base, most)`. It returns the count, capped at `most`, so each caller applies its own test. A boolean "apart" helper would not fit `oneDigitApart`, because that check wants equality with 1, not "more than 1".

The explainer calls it with `most` = 2 and `> 1`. Statements calls it with `most` = 2 and `== 1`. Statements works with signed values, but the existing guard already returns early when either is negative, so casting to unsigned is fine there. Both files need the addresses header included. A test should pin down the count for equal values (0), a one-digit typo, a carry that changes several digits, values of different lengths, and that the count never goes above `most`.